Undo and redo do not handle values the host owns. The host's groove values are kept in a per-section store, and any section edit, slot drop or replaced model empties it. The fill is always taken from the host as it is now, even when the step being undone switched it. A step whose only change the host has since overridden still costs an undo press and does nothing. Undo should bring back what the user changed and leave every host value as the host set it, unless that step changed it. Steps that change nothing should be skipped, and undo and redo should report what kind of step they moved over.

Today each undo step is just the snapshot recorded before it. `UndoHistory::record` pushes `lastSnapshot` and replaces it with the new state. `travel` passes a callback into the history, and that callback calls `hostFollower.keepHostValues` to paste the host's groove values into the snapshot being brought back. Those values are kept by section. So `applySectionEdit`, `dropSlot` and `startAfreshOnReplacedModel` all have to call `forgetHostValues`, and after any of them the host's moves are simply lost to undo. The fill is separate. `restore` reads `fillModeParam` directly, so the host's current fill always wins, even for a step that toggled it.

The cause is that a step has no "before" of its own. Its before is whatever was recorded last, and that can be older than host moves made since. My plan is to record each step as a before/after pair with a kind. The before is captured when the step actually begins. `flush` first follows the host's groove (unless the writer is moving parameters), then opens the step. The direct grid intents (`setStep`, `changeRatchet`, `revertStep`) open it too. The before snapshot therefore already contains every host move up to that point. `openStep` does nothing while a snapshot is being restored, when a step is already open, or when there is no last snapshot yet.

With both sides stored, `travel` can decide per value. It resolves the target side against the other side and against the current state through a host-owned-values helper. A value keeps the host's current setting unless the step itself changed it. That removes the per-section store and every `forgetHostValues` call. `restore` can then take the fill from the resolved snapshot's `fillActive` instead of the parameter. Routing works the same way. I compare the target against the step's other side, which the history now returns as `stepRouting`, rather than against `lastSnapshot`.

I also considered keeping the callback and making the per-section map survive section edits. I rejected it because section indices get renumbered, and because the map would still never answer whether this particular step touched a value. The pairs answer that directly.

The edge cases need care. In a wheel run, `amendLast` has to compare against the step's own after and before: returning to the before removes the step, and anything else replaces the after. When the host flips the fill while a step is open, that flip must count as the host's. `followFill` should then commit to the slot without staging, keep the song mark where it was, and write the host's fill into the open step's start. `resetHistory` and `travel` must discard any open step start. Travel should skip steps whose resolved state looks the same as now. Comparing slot references there would be bookkeeping, not content, so they are ignored. `undo`/`redo` return `std::optional<StepKind>` instead of bool. Chain operations record `StepKind::chain` and the default is pattern. Callers of `undo`/`redo` still need updating.

Tests should cover several cases. Undoing a grid edit after a host groove move must keep the host's value. Undoing a step that changed a host-owned value must bring back that step's other side. Host moves must survive a section drop and still be respected. A host fill toggle during an open step must not be undone. A step whose only change the host later overrode must be skipped, and undo must return nothing when no remaining step changes anything. A wheel run back to its start must remove its step. The returned kind must be chain for chain edits and pattern for grid edits.